The Type1 map database is getting its own indexed street search, but how street search ends (joining streets, looking up buildings, handing results back) lives only inside the base FindStreets. The ending should be shared, so both searches report streets and buildings the same way.

Today the base FindStreets collects the streets and then ends inline. It calls Merge on them, passing whether a building text was given. With a building text, it walks the streets until KBuildingSearchTime runs out, calling FindBuildingsNearStreet on each. If any building was found it returns. Otherwise it hands the streets to the callback in order until the callback returns false. The Type1 override will use the text and street indexes to gather the streets differently. After that, it needs exactly this ending. Copying it would let the two drift apart.

So I am moving the tail into a protected member, ReportStreets. It takes the callback, the street vector by reference, the params, the dictionary and the AddressRelevanceSetter, and the base FindStreets calls it at the end. Behaviour should not change. A test should check that a building text with matches returns only buildings, that one with no matches falls back to the streets, and that a false from the callback stops the reporting. The header comment should describe this ending.